When I pass --starters together with --dxf, the drawing should show the column starter bars. It should list them as mark 03, with the same count, diameter, BS 8666 shape 11 legs and cut length that the bar schedule (--bbs) gives for that mark. It should also draw that many bars in the column's plan. This must still work when the starters' anchorage does not fit in the pad. In that case the tool reports the error and exits 1, but it should still write the drawing. The drawing and the schedule must never disagree, because the site cuts from one and builds from the other.

The CLI can already take --starters, write a bar schedule with --bbs and write a DXF with --dxf. The existing CLI DXF tests cover the pad marks and a bar change. None of them checks that starters given on the command line reach the drawing, or that the drawing agrees with the schedule's own line for mark 03. The sketch-level test works out the numbers by hand: 926/192 legs and a cut length of 1086 mm for 8 φ16 on the default footing. That test builds the take-off itself and hands the schedule to the drawn footing. What I still need to pin down is the path through the real CLI.

I do not want to hard-code 926/192/1086 a second time. Instead I parse the CSV row containing ",03," and read diameter, A, B, cut length and bars_each from cells 3, 5, 6, 8 and 9. I expect those cells to read "16 926 192 1086 8". I then build the expected note text from the same cells. That makes the real claim "the drawing uses the schedule's figures" rather than "both happen to equal a hand value". The hand value is asserted only once, and the sketch test gives the derivation.

The edge case that matters is this default: 8 φ16 need 39.4 cm of anchorage, which does not fit in the pad. The run should exit 1 with "starter anchorage 39.4 cm does not fit in the pad" on stderr, yet still write both files. The CLI path probably has to keep going past that failure to the DXF output. That needs checking, since ADesignThatDoesNotCompleteWritesNoFile expects that an incomplete design writes no file.

The test also checks that the DXF has no errors. It checks that the notes contain the "03: … column starters; BS 8666 shape 11 (A/B)" line and "cut … mm". It then counts circles of radius 8 within |x| < 300 and |y| < 125, which is the 60 × 25 column, and expects exactly 8 of them. It does not check exact positions, because the sketch test already fixes those at ±252/±84 and ±77.